The carrier tests render their own minute of signal with a private copy of the recording code. Another test file has its own helper for the same job, so two definitions of "a beaconsim recording" can drift apart. The carrier tests also cost more than they need to. One test builds and measures a separate minute only to show that samples starting before the minute change nothing. Another runs a golden-section search on the direct periodogram to locate its maximum. I want the tests to use one shared recording, and to keep the same guarantees with less work.

Today `make_minute` computes the levels with `sim::levels(m.s)` and fills a vector of exactly `60 * FS` samples through a `sim::Renderer` that gets the transmitter, `PI4_SAMPLE_RATE`, the levels and the `seed` argument. The synthesiser tests have their own `mix` helper. It sizes the buffer from `recording_duration(s)` and renders with `s.seed`. A shared `test::mix` in the test support header would give every suite the same recording. So `make_minute` should keep only the amplitude from the levels and take its samples from `test::mix(m.s)`. That needs the support header included. It also moves two things into the settings. First, the seed must now reach `m.s.seed`. I need to check that `make_minute` sets it, or the seeded loops in these tests would all get the same noise. Second, the length now follows the recording duration and not a fixed 60 seconds. I should confirm that it still covers the keyed tail up to `m.end`.

The "samples starting before the minute" test builds its own −15 dB minute with seed 11, prepends 2.5 s of zeros, and compares two measurements over `band_800()`. `FrameCarrierCentresTheSearchAndBadSearchesAreRefused` already has a minute and a found measurement `r` over the `elsewhere` search. The same check fits there: feed the padded samples with a start of −2.5 and the same search. Then require frequency and both edges within 1e-9 and SNR within 1e-6 of `r`. That drops a whole make-and-measure for no loss of coverage. The existing `ASSERT_TRUE(r.found())` already guards the comparison. If `b` is not found, the near-equalities fail anyway.

In `FrequencyIsTheMaximumOfTheDirectPeriodogram`, the present test takes 17 grid points a quarter bin apart around the true carrier. It then runs 25 golden-section steps on the best cell and compares the midpoint with the estimate to 0.05 sigma. That is about 44 direct periodograms per case, and the test really only asks whether the estimate is a maximum. I can state that directly. The periodogram at `r.freq_hz` must be no lower than at `r.freq_hz ± 0.05·sigma`, and no lower than at any of the 17 grid points. That is 20 evaluations.

The two checks together place the maximum within 0.05 sigma. The neighbour test makes the estimate a local peak at that scale. Near the true peak, 0.05 sigma is far below a bin, and the periodogram is smooth and single-humped there. The grid test rules out the estimate sitting on some other, lower hump. I use `EXPECT_GE`, not a strict comparison, so the test does not fail when the estimate lands exactly on a grid frequency and the two values are identical. The grid message carries `k` as well as the SNR so that a failure names the point. The comment above the test should now describe these inequalities, not a search.

The edge case to think about is the −25 dB minute. There, noise may raise a grid point close to the peak. But the old test already demanded agreement with the true maximum to 0.05 sigma, so the new test asks for little beyond what the old one did.

Elsewhere, the synthesiser tests lose their local `mix` and call `test::mix`, and their header comment should say where the decode-through checks now live. The rest of the file stays as it is: `direct_periodogram`, the drifting-carrier test and the bad-search refusals.